The core services use a trailing-underscore naming style for their data members (networkLayer_, fromYear_, error_, and so on), and the rest of the project uses an m_ prefix. Because the styles are mixed, the code is harder to read, and the mismatch is easy to copy into new code. The photos, location and favorites provider services should follow the project's member naming convention. Behaviour must stay exactly the same.

PhotosProviderService keeps its state in members named networkLayer_, fromYear_, toYear_, error_, visiblePhotos_ and visibleClusters_. The inline accessors in the header return these directly or through asObservable(). The source file writes to them in loadPhotos and handle, and reads them when it builds the PhotosRequest. Its path field is also named path_. The naming is the only problem; the logic is fine. I'll rename each member to the m_ form: m_networkLayer, m_fromYear, m_toYear, m_error, m_visiblePhotos and m_visibleClusters. The defaults (1826, 2000, empty QList initial values) and the types stay as they are.

A rename has to be applied everywhere at once or the build breaks. So the constructor's initializer list, both loadPhotos overloads, the weak_from_this send call and handle all need the new names. The request's path member becomes m_path, which means the request type's declaration and every other request that sets path_ need a look too. LocationProviderService (m_location, m_currentLocation, m_error) and FavoritesProviderService (m_queue, m_database, m_builder, m_token, m_listObserver, m_listMutex, m_list) get the same treatment. That includes the comment on the builder that refers to the queue by name. I'll grep for any leftover trailing-underscore members, including ones used in tests.

The public interface does not change: fromYear(), error(), visiblePhotos() and the other accessors keep their names. Callers and mocks are therefore unaffected. No new behavioural test is needed. The existing service tests should pass unchanged, and a clean compile is the real check that nothing was missed.